Each platform backend (Win32, SDL, the headless test harness) hands input to the core through a separate entry point for every kind of input: keys, mouse motion, buttons, close requests and mouse failures. That spread makes backends and tests awkward to write and keep consistent. I want every kind of input to reach the core through one uniform path, so that tests can schedule closes alongside keys.

Today the Win32 backend's window procedure and PumpEvents call core::RequestClose for WM_CLOSE and WM_QUIT. After the message loop they call core::FeedKey once each for Escape, Enter, F1 and F5, using KeyHeld polls. The core side keeps FeedMouseMotion, FeedMouseButton, FeedKey and FeedMouseFailure as separate functions, and the tests use ScheduleKey and ScheduleClose. That is several parallel paths for one idea. A single event value taken by one core::Feed lets the headless scheduler keep one timed list of any event. I'd rather have that than keep adding Schedule variants that mirror each Feed function. Close goes through the same channel as everything else, and Feed's Close case simply calls RequestClose, so behaviour stays the same.

In this file the change is mechanical: build a CloseEvent or KeyEvent and pass it to Feed. The polled Enter still covers the keypad through VK_RETURN. The new Feed bounds-checks key codes against the key array, where FeedKey indexed it without a check. Button indices are still checked against 0 to 3. ReadMouse probably feeds motion, buttons or failure too, so it needs a look alongside. The SDL backend, the tests and the headless scheduler move to Feed and Schedule together. The tests should check that Escape still quits from the title and that a scheduled close ends a paused game at once.